A question like "A diver 15 m beneath the surface of a lake swims up 5 m. What gauge pressure does she feel?" should be flagged as needing input, because the stated depth no longer holds after the move. Today "swims" and "swam" count as vertical moves on their own. That breaks "swims 5 m to the wreck", which moves her sideways and not up or down.

Today VERTICAL_MOVE_VERBS holds "swims" and "swam". Any of these verbs followed by an amount means a place stated before it describes where the body was before the move. Swimming has no direction of its own, though. "swims 5 m to the wreck" should leave the 15 m depth standing. So swim belongs with MOTION_VERBS, the verbs that move a body up or down only when "up" or "down" follows, like "moves up 3 m". I'm moving "swims" and "swam" there and adding "swim". That makes the vertical list 31 entries and the motion list 11, and I'll update the array sizes and the comment examples to match.

The test in TEST(Ask, ValuesTheQuestionChangesAndEndsOfContrasts) should pin down that "swims up 5 m" still marks h as changed. The reported phrase should be "15 m is changed by 'swims up 5 m'", and the answer NEEDS_INPUT for hydrostatic_gauge_pressure. A contrasting horizontal-swim case would also be worth adding, probably elsewhere.